The escaping switch in `escape_for_scenario` squeezes each case label, its append and its `break` onto a single line, and the file ends with a stray blank line. This doesn't match the project's usual formatting, so a formatter check or style review flags it. Reformat it without changing behaviour.

Right now `escape_for_scenario` walks the bytes and maps backslash, double quote, newline, carriage return, tab and ESC (27) to their escaped forms. Every other byte below 32 or at 127 and above goes through the hex branch in `default`. The escaping is correct. The trouble is layout: six one-line `case ... break;` entries sit next to a `default` that is already written in block style. There is also a trailing empty line after the closing brace of `write_flood_scenario`. Both probably come from hand-editing that skipped the formatter.

I'll expand each case so the label, the `out +=` statement and the `break` sit on separate lines at the indentation the `default` branch already uses, and I'll drop the final blank line. I won't change any mapping, the order of the cases, or the hex fallback. A test only needs to show the output is unchanged for input covering every special byte plus a control byte and a high byte. Running the formatter check over the file should then pass.